The Level menu can only add or delete levels. An author who wants a level that differs only slightly from an existing one has to build it again by hand. Duplicating the current level, and copying a level and pasting it elsewhere in the pack or into another pack, would save that work.

The frame header forward-declares the helpers it owns, such as CLevelBarLogic and CFileCommands, and keeps each in a std::unique_ptr member. OnCommand dispatches menu ids to those helpers. Nothing handles whole-level copies yet, so I am adding a CLevelCommands helper beside them. It is declared forward in the header and held as m_pLevels, and the constructor builds it from the frame itself. Keeping duplicate, copy and paste in their own class keeps the frame thin, as CFileCommands does for file work. The pack-level logic, inserting a copy and giving it a fresh passcode, sits in free functions, so it can be tested without a window.

The Level menu gains Duplicate, Copy and Paste with Ctrl+D and Ctrl+Shift+C/V. CFrameHistory needs step labels for the steps that change the pack. Copy changes nothing in the pack, so it gets no label. Edge cases for the insert helper: a pack already holding MAX_LEVELS levels must not reach it, and a failed allocation must leave the pack unchanged. Tests should check the menu order and that a pasted level gets a unique passcode.